When a session starts from a restored state, the Next and Previous preset buttons step from a stale list index. That index may have nothing to do with the sound actually loaded, so pressing Next jumps to an arbitrary preset. Until a list preset has been loaded or stepped to, Next should go to the first preset and Previous to the last.

Today `currentPreset` starts at 0, and `loadPreset` sets it only after `loadFile` succeeds. `stepPreset` wraps `currentPreset + delta` modulo the list size whenever the list is not empty. After a restored state, the index does not describe what is loaded, so stepping from it is arbitrary. I considered guessing the position by matching the program name against the file list. But a restored state may be any preset, or an edited one, so the guess is unreliable. An explicit `hasListPosition` flag in the handler is simpler.

`loadPreset` sets the flag together with `currentPreset`, and only on success. `stepPreset` picks 0 or n−1 while the flag is false, then sets it. The empty-list early return stays first. I need to check whether anything else in the project (state restore, program changes) assigns `currentPreset`, and set the flag there too. A test should pin three cases: a fresh handler with Next loads index 0, Previous loads the last index, and after one step the normal modular wrap applies.